Writing a raster job to a file currently builds every byte of every label in memory and only then writes the file. On long jobs with many labels or copies, memory grows with the whole job, when it should only ever need to hold one label. The file must still be written whole or not at all. If a job fails part-way, whatever file was there before must stay untouched, and no half-written file may be left beside it. A missing target folder must be reported as an error. The streamed file must match the in-memory job byte for byte.

Today writeRaster renders each page with RenderWorker::renderRaster. For each pass from JobSequence::passesFor it appends the body or trailer blocks to a single QByteArray, with cut markers becoming "{XT|}". At the end it appends either a blank feed plus "{XT|}" for auto-cut jobs or "{ZZ|}", then hands the whole buffer to WriteFileAtomically. That buffer is the problem: its size is the sum of all labels times copies, so a long job holds everything at once even though each label is finished as soon as its passes are emitted.

I want each label's blocks to reach the file while that label's raster is alive, so the raster can be dropped before the next one is rendered. The atomicity the old helper gave still has to hold. QSaveFile fits this: it writes to a temporary beside the target, and commit() renames it into place. cancelWriting() abandons it without touching the original. Writing my own temporary-and-rename logic would duplicate what QSaveFile already does, and would make cleanup on every failure path my responsibility.

The failure paths need care. If the file cannot be opened, that is the "无法写入文件：" message with kExitFailed. A short write on any block or on the ending should give the same message and cancel. A render failure mid-job must cancel the save file before showing kRenderFailed, so the earlier file stays and no temporary lingers. A missing parent folder should fail at open or commit and must not produce a file. The out path presumably still needs NormalizeSeparators before it goes to QSaveFile, since the old helper took the raw path. I'm assuming that helper handled separators itself, but I'll check.

The byte order must not change. The per-block choice between cut marker and command, and the ending choice between blank feed with cut and the end code, stay exactly as they are. Only the destination changes.

The tests should pin three things. First, the streamed file equals the job assembled in memory. I'll write a test helper that runs PrintSettingsStep and jobFromState on a fresh PrintJobState, renders each page, and concatenates exactly as the old code did. Then I'll compare it with the files for both the strip case with two copies and the auto-cut single copy. The helper takes the block width from a default PrintTimings, while writeRaster uses PrintTimings::fromConfig; I expect those to agree in the test setup, but it's worth confirming. Second, I'll pre-create job.bin containing "before", set the source's failAtRecord to 1, run the job, and check the exit code is 1, the render-failed message appears, the contents are still "before", and only job.bin matches "job.bin*" in the folder, so no temporary is left. Third, writing into a nonexistent subfolder returns 1 and creates nothing.

The test needs new includes: PrintJobState, PrintSettingsStep, PrintTimings, RasterEncoder and QDir. In the command source, it needs QSaveFile. That file also gains a Folders include; I'll check whether it's actually needed there, since NormalizeSeparators probably comes from one of the platform headers.